When a setup file is loaded while no unit is connected, the table's values may not match the unit's. Today any file value equal to the table's is skipped, so the unit never receives it once plugged in. The unit should get every saved value the file names, without those equal values being counted as changes.

Today ReadEntry parses the number, limits it with ClampToLimits, and returns at once if the result equals entry.value. Only values that differ get UserChangeFlags and bump TransmitCount. That is correct with the unit online, because the table mirrors the unit. Offline, though, the table holds whatever was there before, so a matching value says nothing about the unit, and it is lost. I don't want to treat equal values as changes: that would inflate the changed count and TransmitCount. Instead, in the equal case I only set SendPending, guarded by IsSavedKind so readouts the file names are never sent.

BeginSetupLoad gets a sendEvery argument, defaulting to false in the header so current callers keep today's behaviour, and the reader stores it. The caller that knows whether a unit is present still needs a look to pass true when none is. A test should load a file with mixed values using sendEvery: the equal saved entries get only SendPending, the changed ones UserChangeFlags, a readout's flags stay 0, the returned count stays at the changed count, and TransmitCount stays at 5 plus it. The same load without the option must leave equal entries at 0.